The fragment collection still carries the step that runs the generator into a sink and the overflow message text. This ties it to generator names that the move to typed settings retires. The collection should only gather fragments, with the run step and its message living elsewhere.

Today `Collection::Restart` drops the collected text, and `Add` builds a model and appends it only when the build succeeds. Beside them sit `GenerateInto` and `kOverflowMessage`. `GenerateInto` calls `ClearMainHTML`, returns Refused when `HtmlGenerator::CodeErrorCheck` objects, and otherwise maps the sink's `Add` result to Done or Overflow. The generator is being reworked: `CodeErrorCheck` becomes `Refuses` and `MainHTML` becomes `Fragment`, so this helper leans on names that are going away. I could just rename the calls in place. But deciding refusal and overflow, and owning the message shown for overflow, is the driver's job, not the collection's. So I take both out and leave only Restart and Add.

Whoever takes over must keep the order: clear the generator first, then check for refusal. That way a refused run leaves no stale fragment behind. The header declaration and every caller of `GenerateInto` and `kOverflowMessage` still need a look. Tests should pin down four things: a refused setting gives Refused with an empty fragment, a failed Add gives Overflow, a successful Add gives Done, and the message text is unchanged.